The SARIF output lists only the findings that are still reported. A finding the author has silenced, whether by a directive in the script or by a project settings file, disappears from the SARIF output. SARIF consumers cannot tell that a silenced finding existed or why it was hidden. Silenced findings should appear as results, marked as suppressed, with the kind of suppression recorded.

Right now `FluxSarif::script` loops over `constatsListes(r.v)` and emits one JSON result per listed finding, with ruleId, ruleIndex, level, message and location. Anything silenced simply never reaches that loop, so SARIF viewers lose the information. SARIF already has a `suppressions` array on a result, with `kind` values `inSource` and `external`. That maps onto the two ways a finding gets silenced: a directive in the script, or something outside it such as the settings file now read per script folder.

I want one loop, not a second copy of the result-building code. So I gather the listed findings first, wrapped as `ConstatIgnoreListe` with a placeholder origin, and remember their count. Then I append `constatsIgnores(r.v)`. Any index at or beyond that count gets a `suppressions` entry, and its kind comes from the recorded origin. The listed findings' placeholder origin is never read. Ordering and the comma/`premier_` handling stay as they are.

A test should check that a directive-silenced finding carries `inSource` and a settings-silenced one carries `external`. It should also check that active findings have no `suppressions` key. I should confirm `constatsIgnores` exists and returns `ConstatIgnoreListe` values with an `origine` field.